The engine's search for only the nearest NDMAX data must keep the same data in the same order as the full search followed by a full sort. This matters most when several data lie at equal distances, because the kriging results must not change.

Today `Rotated`, the squared distance in a structure's rotated frame with a fixed order of operations, sits in this file's anonymous namespace. Only this file's loops can use it, and the superblock search computes its own distances. For ties to be settled the same way on both paths, the distances have to be bit-identical, so both paths must do the same arithmetic in the same order. A second copy of the formula could drift by one reordered multiply-add. That is enough to split two "equal" distances and change which datum survives the NDMAX cut.

So I am moving `Rotated` out of this file into a header that both files include, probably the engine header. I still need to check that this file picks it up from there. The search side then uses the shared `sqdist` when it gathers data. Its partial sort stops only on ranges that start beyond position NDMAX, so the prefix ends as the full sort leaves it. The test should use a regular lattice with ties inside the kept group, across the cut, and both, and compare against `SRCHSUPR`.